A TV-guide programme file can today only be brought in from outside: the program is opened with the file, and the reservation dialog then opens with the programme in the first free slot. Once the reservation dialog is already open, there is no way to pull a programme file into it. The dialog should gain a 番組ﾌｧｲﾙ... button that lets the user pick a programme file and place it exactly as an opened file would be placed. A bad file should be refused with the same message naming its first bad line. A full table should be told in the same way as before.

Right now ProgrammeFileCommand does all the work of reading a TV-guide file in one place. It checks the size with GetFileAttributesExW and refuses anything above kIepgMaxBytes without reading it. It reads the bytes with ReadWholeFile, parses them with ParseIepg, and, on an IepgFault, shows IepgRefusal with the file's bare name in an error box. Then it turns the programme into a ReservationEntry with IepgReservation and hands it to ReservationsCommand. RunReservationDialog then calls state.Place and, if the table is full, shows kIepgTableFull and opens nothing. None of this can be reached from inside the dialog, and that is why the button cannot simply be wired up.

I'll lift the read-and-refuse part into ReadProgramme(owner, path), which returns an optional programme. Both the command and the new button will use it, so the refusal text and the size rule stay the same on both paths. I'll do the same with the full-table message, moving it into PlaceProgramme so the opening path and the button show identical text. I could instead send the button through ProgrammeFileCommand itself, but that would open a second dialog on top of the first. I want the programme added to the dialog's working state, not to the stored book.

The dialog needs the clock for IepgReservation, because DialogContext only holds the state, the margins and the writing flag. I'll add a const Clock* to DialogContext and fill it with &clock in RunReservationDialog. The clock reference outlives the modal dialog, so a pointer is fine there.

OpenProgramme does the work. It asks for a path with GetOpenFileNameW, filtered to *.tvpi;*.tvpid, with a title and type name loaded from strings. It uses OFN_NOCHANGEDIR so that browsing leaves the current directory alone, and OFN_FILEMUSTEXIST so the user can only pick a file that exists. It reads the programme and then calls ReadForm first, so edits pending in the form reach the state before Place changes the selection. It captures overlapping() before placing, the same way the other edit paths seem to, so WriteMarkedRows can clear the old marks and draw the new ones. After that it redraws the form and moves the list's selection mark with MarkRow. I'll also use MarkRow in InitDialog, which already has that same sequence of LVM_SETITEMSTATE and LVM_ENSUREVISIBLE. One thing needs a look: MarkRow triggers the list's change notification, which loads the row into the form. I should check that this does not fight with the writing flag or write the form twice in a harmful way. The button ID also needs its control in the dialog resource, and the new strings need their table entries. Both of those probably live in files I still need to touch.

The edge cases follow the existing paths. The user cancels the dialog: nothing changes. The file is unreadable, missing, or too large: the error box appears and the state is left untouched, because ReadForm runs only after a successful read. The table is full: the message appears and nothing is redrawn. The file buffer is MAX_PATH*4 wide characters, which is enough for long paths.

Tests should pin down several things. A programme file picked while the dialog is open lands in the first free slot, selected and visible, and its row shows any overlap marks. A malformed file gives the same refusal text as opening the program with it. A full table gives kIepgTableFull and leaves every row as it was. Unsaved form edits to the current row survive placing a programme. Cancelling the dialog afterwards discards the placed programme, just like any other edit.